encode_quadtree and decode_quadtree use far more memory than their results need. Decoding builds the whole picture in a native buffer and then copies it into the returned bytes object, so two full copies exist at once. Encoding creates a separate Python int for every word in the stream, even though a stream has very few distinct word values. Large images therefore have a needlessly high peak memory. I want both calls to stay at roughly the size of their results, while the values, the metadata tuples and the error messages remain exactly as they are now.

Today decode_quadtree converts the argument to a WordVec. It then calls image::decode_quadtree with the GIL released and gets back a DecodeResult whose pixels sit in a ByteVec. Only after that does it create the bytes object, with PyBytes_FromStringAndSize copying the vector, and then it frees the vector. At the moment of the copy the picture exists twice. On the encode side, result.words is a flat WordVec handed to build_word_list. That most likely makes one int object per word, and since words beyond the small-int cache are not interned, a long stream becomes a long list of separate ints.

For decoding, the picture's size is known once the metadata block has been read. So I want the decoder in two steps: read the metadata, then read the image into a buffer the caller provides. The decoder's own file is being rewritten as a StreamDecoder class with read_metadata, read_image(out), pixel_bytes() and metadata(). Between the two steps, with the GIL held again, I allocate an uninitialised bytes object of pixel_bytes() and decode straight into PyBytes_AsString of it. Both steps run through run_released. Any error string still becomes a ValueError with the same text, because end_of_stream keeps the old finish() checks. A stream that never gets past the metadata returns its error before anything is allocated. If the bytes allocation fails, that surfaces as MemoryError. If the image part fails, the PyRef drops the half-written bytes. read_image zero-fills the buffer first, since the canvas may not touch every pixel. The decoder also polls for interrupts every kPollWords words, so Ctrl-C can stop a long decode.

For encoding, the encoder's output changes to image::EncodedWords, which is chunked. Every word is kImageWordPattern OR'd with a code of at most kCodeMask, so there are at most kCodeMask + 1 distinct values. I keep a fixed array of PyRef indexed by code, create each int lazily, and hand every list slot a Py_NewRef of the shared object. The list is preallocated with PyList_New(words.size()). If an int fails to allocate partway through, the list still has NULL slots, but list deallocation tolerates that, so returning nullptr and letting the PyRef release it is fine. Afterwards I reset result.words to an empty EncodedWords so the chunks are freed before the tuple is built. The values should be identical to what build_word_list produced, though I want a test to confirm that.

I could keep the single-call decode_quadtree and just move its vector into the bytes object, but CPython bytes cannot adopt foreign memory, so the copy would stay. A bytearray or a memoryview over native memory would change the return type, and I don't want that. Decoding into the final object is the only way to reach one copy without changing the API.

build_five_tuple in the shared builders has only this caller now, so I move its body into build_metadata and delete it there. I also need to check the remaining users of build_word_list and WordVec, and that the minimum Python version supports Py_NewRef (3.10). If it doesn't, I'll use Py_INCREF and pass the pointer instead.

Tests should check that encode output is value-for-value equal to before, including that equal words are the same object, and that decode round-trips to identical pixel bytes and the same metadata five-tuple. They should also cover truncated streams, both inside the metadata and inside the image, and confirm the ValueError messages are unchanged. Finally, an image whose nodes leave regions unpainted should still decode to zeros in those regions.